When a second complete run writes the same patch file from the same old table, clicking the "Show changes" link only raises the window that is already open. That window shows the previous run's patch, not the new one. Each complete run's link should open a window with that run's changes, and earlier windows should stay open.

Right now ShowChanges decides whether to reuse changes_window_ by checking that its old_table() and patch_file() match changes_old_table_ and changes_patch_file_. Rerunning with the same fields gives the same paths, so the check passes. The stale window is brought forward even though the patch on disk has been rewritten, while the open window still shows the patch as it was. Comparing paths is the wrong identity. What matters is which complete run the window belongs to.

So I'll keep a counter, complete_runs_, and bump it in OnRunFinished when has_changes_ is set. I'll record changes_window_run_ when a window is created and reuse the window only if it matches the current run. The QPointer still covers a window the user has closed. Both members go in the header, with a comment in ShowChanges saying why a rewritten patch gets a new window. The existing test should drop the refill that switched to pw2.txt. It should rerun with pw1.txt and check that a new window opens on pw1.txt, that two ChangesWindow children exist, and that the first window stays open.